Today the code page for a log can only be changed from the menu outside the grid. Someone reading a log whose names come out garbled should be able to fix it right where they see it, by right-clicking the grid. That menu should offer a "Code page" submenu, with the current choice checked. Picking an entry should switch the display at once and remember the choice the same way the existing menu does.

The code page choice already exists as a menu of actions. The existing tests show it in use: triggering "850:1252" re-renders cell text at once, and the choice shows up in FormatSettings().CodePages. The grid (DBGrid1) probably builds its own context menu, but that menu has no code page entry, so a user looking at mojibake in a cell has to leave the grid. I want the grid's context menu to gain a "Code page" submenu that reuses the same CodePageMenu actions, not a second copy of the logic. A copy could drift, miss the checked state, or skip saving to QSettings under CodePageMenu::kSettingsKey.

To make this testable, the grid needs a way to build the menu without showing it. So I'll expose createContextMenu() returning a std::unique_ptr<QMenu>, and give the submenu action the object name "codePageMenu" so findChild can locate it. The test should open a log with "default", check that the entry exists, is enabled, has the text "Code page" and carries a submenu in which "default" is checked. Then it triggers "852:1250" and checks that both FormatSettings and the saved setting change.